The file helpers offer no way to give a regular file a second name, or to move it to a new name, without the risk of overwriting a file that already holds that name. Callers need this refusal to happen in one step by the system, not as a check followed by an action, so that a concurrent writer can never be clobbered.

Today this file offers FileExists, FileIdentity and descriptor-level writing, but nothing that places a file under a new name while refusing an occupied one. A caller checking FileExists on the target before calling rename would leave a window in which another process could create the target and then lose it. So I want two functions, both declared in the header. LinkWithoutReplacing relies on ::link, which already fails when the target exists. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. Both first require that the source is a regular file, so directories and missing sources return false.

Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. Only in those two cases do I fall back to link followed by unlink of the source, because link keeps the same no-overwrite promise. Any other errno, such as EEXIST, is reported as false. If the unlink fails after a good link, both names remain. I still return true, since the target is in place and nothing was replaced. The new cstdio include is probably for renameat2's declaration. Tests should check that an existing target is left untouched and false is returned, that a missing or non-regular source gives false, and that a successful rename removes the old name.